When a database file is missing, the explanation says a bare name is looked for in "the folder database beside qvimp" (or "beside the program"). That is wrong for non-portable copies, which look in the user's own data folder. The message should name the folder this copy actually uses, so users can find or place the file.

For Situation::FileMissing, DiagnosisText::explain currently returns one of two fixed hints, chosen by door. One says the folder "database" beside the program, the other says beside qvimp. Since AppLocations sends a non-portable copy's bare database names to a folder under the user's data location, both hints can point at the wrong place. I will drop the window/CLI split for this case and fill in AppLocations::Current().DatabaseFolder() as the folder. That path is already what the CLI's WhereFilesAre prints, so every door reports the same truth. I am not rewording the hint per mode, because the real path covers both the portable and the per-user layouts.

The OpeningFailures test in the support tests still expects "beside qvimp". It should instead expect the phrase with the quoted folder built from AppLocations::Current().DatabaseFolder(), which pins the message to the folder the running copy really resolves. That needs the AppLocations include in the test.